Two checks in the settings-run tests are weak. If no request was sent, reading the first request crashes or aborts instead of failing cleanly. The reconnect-read case in noSecondRunWhileOneGoes does not show that the automatic read really enables the tabs. Both checks should fail clearly and actually prove what they claim.

In valuesThatAreNoWholeNumberAreNeverSent the test compares sent.first() with writeRequest(41, 14300) before it checks that sent.size() is 10. If the code under test sends nothing, first() is called on an empty list. That trips a Qt assertion or is undefined, so the run aborts and never reports a failure. Checking the size first makes an empty or short list fail as an ordinary QCOMPARE with a readable message. The same ordering problem appears elsewhere in the firmware tests and is handled the same way there.

In noSecondRunWhileOneGoes, the comment says the automatic read after a reconnect enables the tabs. But TabPanel1 may already be enabled when tempo->Action fires, so a later check that it is enabled would probably pass whether or not the read did anything. I disable TabPanel1 just before emitting the action. The existing assertion that follows, which still needs a look, then pins down that the read's end switches the tabs back on, while the button presses from code still start no second run.